When someone edits a label name in the label grid, a screen reader gives the text field no name and does not read the length counter that sighted users see next to it. The field should be named after the label being edited and should carry the current length against the limit. That counter should update while the person types.

Right now createEditor in TLabelEditDelegate builds a QLineEdit, wires up its context menu, and on textChanged only repaints the edited index in the view. The editor has no accessible name or description. Assistive technology therefore announces a bare edit box, and the counter the delegate paints is invisible to it. The model is getting an AccessibleDescriptionRole for the label-name column built from context_.DescribeLength. The editor should read the same way, so I'll reuse that helper with the label's MaxLength.

For the accessible name I'll use the default-name sibling of the index. That is the name the user recognises the row by. The description has to follow the text, so I'll put it in one small lambda, call it once at creation so the field is described before the first keystroke, and call it again in the existing textChanged handler before the repaint. Reading from the model role instead would go stale, because the model holds the committed name, not the text being typed. A test should check the name, the initial description, and the description after typing.